The command-line tool reads the sealing key from a card-setup.conf file, but it never looks at who can read or change that file. A key file every user can read should still be used, with a warning on stderr that names the file and says to chmod 600. The warning should appear even for --version, before any record is sent. A key file that other users can change should be refused in the same way a malformed value is: the error names the file, the tool exits with the bad-input code, and nothing reaches the reader.

Today the ConfigFile helper in the KeyFiles fixture creates the card-setup folder and writes card-setup.conf through scratch_.File. It does nothing about the file's mode, so the mode comes from whatever umask the tests run under, which is probably 0644 in most setups. Once the tool warns about a key file every user can read, every existing test that compares stderr would pick up that warning. The helper should therefore set the file to owner read and write only, as a proper key file would be. The existing tests then keep meaning what they meant, and only a test that loosens the mode on purpose sees the warning.

I am making the two cases behave differently. A file that others can read gets a warning and is still used, because refusing it would break setups that work today while the key is still the right key. A file that others can change is refused, because then the values themselves can't be relied on. For that refusal I reuse the path a malformed value already takes, "cannot seal the password: … ; nothing was sent" with EXIT_BAD_INPUT, rather than inventing a second kind of failure. The file checks themselves, including the folder's write bits, the sticky bit and the owner, probably belong in the key loader. Its own environment tests need their folder and file modes pinned to 0755 and 0644 so they don't depend on the umask.

The new test should pin down the following. At 0644, --version exits EXIT_DONE and its stderr is exactly the warning: the path, "can be read by every user and holds the sealing key", and the chmod 600 hint. A set of password=a1b2c3d4e5f6 succeeds, its stderr starts with that warning, and the record opens with the keys from the file (DeviceKey 133457799BBCDFF1, SealFiller F00D). That shows the warned-of file is really used and that the tool does not quietly fall back to another source.

Then the test switches the file to 0666 and runs defaults against a fresh VirtualAccess. It expects EXIT_BAD_INPUT, the exact "can be changed by other users (writable by its group or by everyone)" message, and zero openAttempts, so the refusal happens before the reader is touched at all.